The sample sender has two faults. First, with the repeat switch at 0, a stop given while the frame that pauses the sender is still being written can be lost. The VL threads go back to pause and the stop's join then waits for ever. A stop must always end every VL thread. Second, a card given thousands of sample rows starts one thread per row with no bound. Rows beyond a fixed per-card limit should be refused, with a single error line naming the card, the row count and the limit, so that a large table cannot flood the process with threads.

When the repeat switch is 0, each VL thread writes its frame and then moves the shared command word, `sending_state`, to pause. `StopSendSampleData` sets the same word to stop and joins the VL threads. If the stop lands while the pausing frame is still on the card, the VL thread's later move to pause probably overwrites it unconditionally. Every thread then sees pause rather than stop, goes back to waiting, and the join never returns. The rule I want is that the pause may only replace a start. If the word already says stop, the VL thread leaves it alone and exits. A compare-and-exchange from start to pause expresses exactly that. Taking a lock around the whole frame write would also close the race, but it would hold the stop up behind a slow transfer for no reason.

A test for this has to widen the window on purpose. I load one routed row and two sample rows, and set the simulated card's latency so that one frame's write takes about 200 ms. I wait until the first register write at 0x2007C0 shows that a frame has begun, then stop. The check is that `vlThreadCount` reaches 0 and `sending_state` returns to `SAMPLE_SEND_NOT_READY` within 10 s, and that `threadSendState` is then 0. The awkward part is the failure case. A lost stop means a join that nothing outside can interrupt, so the fixture's teardown would hang until the runner's time-out. In that branch I report the thread count and both words, flush stdout and call `std::_Exit(1)`. That needs `<cstdio>` and `<cstdlib>`. I also reset the latency to 0 before deciding, so a passing run does not leave the card slow.

The second fault is about scale. Each sample row currently gets its own VL thread, including rows without a route, as another test in this file relies on. 3000 rows on one card means 3000 threads. The cap should apply where the rows are loaded into the tables, not only in the sender. That way `sampleRowCount` itself reflects the limit, and the sender just works from what the tables hold.

For rows over the limit, I keep the first 1024 and refuse the rest. Rejecting the whole set would stop a card from sending anything because of an oversized table, which is harsher than needed. The refusal should be one line per load, not one per dropped row, since 1976 warning lines would bury the log. The line names the card, the total, how many are refused and from which row (1-based, so row 1025), and the limit.

The test builds 3000 rows on card 2, each with a 1000 period and a rising `index`. It asserts that exactly `TTE_MAX_SAMPLE_ROWS_PER_CARD` rows remain and that the last one kept has index limit − 1, which pins that the head is kept, not an arbitrary subset. It waits up to 60 s for that many VL threads with the shared word at 1. It then checks that the process gained no more threads than the limit beyond a settled baseline. Finally it requires the exact message "ERR: card 2: 3000 sample rows, 1976 from row 1025 on refused, at most 1024 per card" to appear exactly once.

Edge cases still need a look in the loading code: several cards in one load, each capped separately, and a set exactly at the limit, which must log nothing.